When a file set writes a file, the file system decides the file's blocks page by page as the bytes arrive. For large outputs such as track cells, records and line plan columns, this is slow and can leave the file fragmented. The encoders often know the final size before they write. The file should get its space all at once when the size is known. Running out of space should still be reported as an error. A file system that cannot reserve space ahead should just write normally. The finished file must hold exactly the bytes written, even when the expected size was wrong.

Today `FileSet::add` and `add_with` create a temporary file, push bytes through `write_all`, and close it. Nothing tells the file system how large the file will become. The sink in `add_with` has only a drain, so when an encoder knows its size it has nowhere to pass that. My plan is to add a way for the sink to report where the output will end. `FileSet` then answers it by calling `fallocate` on the file from offset 0 to that end. `add` already knows its whole size, so it reserves directly, and skips the call for empty input.

The main question is what to do when `fallocate` fails. File systems that do not support it should not break writing. So I only raise a `FileError` for a real shortage of space or a write failure: `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO`. Every other failure is ignored, and the bytes are written as usual.

Reserving space changes the file's size. If the hint is larger than what actually gets written, the file would end with a tail of zeros. To prevent that, `add_with` keeps two values: the furthest end actually written, and the largest room requested. After the flush, if the room exceeds the written end, I `ftruncate` the file back to the written end. A smaller hint needs nothing extra, because writes simply extend the file.

Offsets can arrive out of order because `part_at` sinks write ahead. That is why I track the written end as a maximum, not as the last write. `part_at` must also pass the hint through to the new sink. A test should cover three cases for the final contents: a correct hint, a much larger hint, and a smaller hint. Each case should replace a longer older file, so that leftover old bytes would show up in the result.